The channel-beam unit test for an unbraced C15x50 span (`UnbracedWholeText`) compares the whole opening of the design report against a long literal string. That includes the title line, the Lu line, the connection-table heading and every bolt row. Any unrelated change to report wording or spacing breaks it, and it duplicates what the golden report files already cover. The test should keep checking only the engineering facts it exists for: Eq. F1-8 is used, the moment capacity and ratio are right, the web shear check is right, the connection list stops at four bolts, and the final result line is correct.

Today `UnbracedWholeText` builds a `head` string holding the first block of `beam.design()`. That block runs from "AISC ASD 9th Ed." through the F1-8 line, the moment and shear checks, the "ASD Table X" heading and the 2-, 3- and 4-bolt rows. The test asserts that the report begins with exactly that text. This is a snapshot of formatting rather than a check of behaviour. The other tests in this batch are moving whole-report comparisons into golden files. For example, the combined-stress test now points to tests/golden/steel/member_form_reports.expected for the full report. This test should follow the same split: the unit test pins the numbers and the golden file pins the layout.

I'll replace the prefix comparison with a few `contains` checks. Each one targets a fragment that carries one of the hand-computed values from the comment above the test. The first is the F1-8 substitution "12000*1.00/(10.00*12.0*6.210) =16.10 ksi  Eq. F1-8". I keep it joined by "\r\n" to the "Fb =16.10 ksi   Moment Capacity =72.20 k-ft" line, so the capacity still visibly follows from that equation. The second is the ratio line "(M)design/(M)capacity =83.11%". The third is the web shear: "Max. web shear =   154.66 kip" followed by the design-shear comparison against 154.66, which ties V = 25 to Fv·d·tw. The last is the 4-bolt row with capacity 26.10 kip.

I drop the 2- and 3-bolt rows and the heading text on purpose. The comment already explains why every non-empty entry up to 4 bolts appears. The important edge is the upper bound: 4·3 + 1 + 1.4375 = 14.44 < 15 allows four bolts, while 17.44 rules out five. The existing `EXPECT_FALSE(contains(text, "(5) bolts"))` still covers that bound, and the new positive check covers the fourth row. `EXPECT_NEAR` on `beam.Fb` and the `ends_with` check on the "Result: OK, ratio 0.83 (governed by bending, Eq. F1-8)" line stay as they are.

Fragments that cross a line break keep their exact spacing, such as the two spaces before "Eq." and the padded "=   154.66". These are where the numbers sit, so matching them exactly is still meaningful. Since the test no longer checks the whole text, I'll rename it to `UnbracedF1_8AndConnections`. I should also confirm that the golden files still hold the full channel-beam report, so the dropped lines are covered there. That probably means the golden files in tests/golden/steel.